When settings are applied to a device and that device is removed from the manager before its command queue ends, the operator is told nothing. The device is closed quietly and deleted, so no end of its queue ever arrives and the apply silently vanishes. A device deleted mid-apply should produce the same "Failed to apply settings to devices." message over the window as any other failed apply.

Today CApplyWatch::Watch connects the device's OnCmdCompleted to slotOnCmdCompleted. When an E_CO_DEV completion arrives, the slot disconnects that one signal and, on a non-success result, posts ReportFailure through a zero-delay QTimer::singleShot on the window. The whole design rests on the end of the queue speaking for every line queued before it. A device removed from the manager probably never emits that end. It is closed quietly and deleted, so the watch waits forever and no failure shows. I'll also connect QObject::destroyed, with Qt::UniqueConnection like the existing connection, and treat destruction as a failure.

The deferral has to stay. The end may be a drop reported from inside a layout's abort or a search's walk, where a modal box must not open, and a destroyed signal can fire from similar places. So I'll move the singleShot into a shared ReportFailureLater and move its comment to the header. In the completion slot I'll disconnect every signal from the device to this watch (disconnect(pDev, nullptr, this, nullptr)), so a device that completed and is later deleted does not also report a failure. The class comment should mention this case too. A test should delete a watched device mid-queue and expect one failure box, and should also check that a device that completed normally and is then deleted shows nothing.